Loading a tile set keeps each tile's picture and animation, but drops everything else a `<tile>` element says: its class, its probability, its custom properties and its collision shapes. Games need this data, for example to collide against tiles or to branch on a tile's class. The loader should keep it per tile so that the game can look it up.

Right now `loadBody` walks each `<tile>` and reads only its image resource and its `<animation>`. The `type`/`class` attribute, `probability`, `<properties>` and the `<objectgroup>` of collision shapes are ignored. I want a sparse per-set map from local id to a record, so tiles that say nothing cost nothing. I check for `class` first and fall back to the older `type` attribute. Probability defaults to 1. A bad probability or an unnamed property fails with TMX_BAD_TILESET. Collision shapes use the same `<object>` syntax as object layers, templates included. So instead of writing a second parser, I pull the per-element body out of `loadObjects` into a shared `readObject` and call it from both places.

Shape coordinates are in pixels on the stored picture, before flips. Users need the picture size to mirror them. I fill it from the image in collection sets, and from the set's tile size for sheets. Tests should pin down: a tile with no extra data gets no entry; `type` works as a fallback for `class`; shapes come back with their template applied; and the width and height are correct for both kinds of set.